There are two identical copies of the no-replace rename between held folders, each implementing the fallback for file systems without RENAME_NOREPLACE. They should become one shared function, declared alongside renameNoReplace, so that the fallback behaves the same everywhere and only one copy has to be maintained.

Today this header declares renameNoReplaceAt, and the matching source defines it: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a linkat-then-unlinkat fallback. If the link fails with EEXIST, or the target turns out to exist, it sets errno to EEXIST; otherwise it falls back to plain renameat. The pending-file code carries a copy of that same function inside its anonymous namespace, missing only the comment. I'll keep the pending-file copy. I'll move it out of the anonymous namespace, declare it in that header next to renameNoReplace, and carry over the comment. Then I'll delete the declaration and definition here, and this header will include platform/pending_file.h so existing callers still see the name.

The behaviour has to stay the same: no overwrite, errno EEXIST when the target exists, and the source removed after a successful link. No ODR clash arises once the pending-file copy leaves its anonymous namespace, because only one definition remains. Once both translation units link together, a test should check that renaming onto an existing entry fails with EEXIST and leaves both files intact.